Reading the scanner file and writing the listing both go through small buffers: a 4096-byte read window and an 8192-byte listing buffer. That means a system call every few kilobytes, and those calls cost more than the rest of the run. Large scans should convert faster, with identical output.

Today ScanFile reads through a 4096-byte window. refillWindow centres it on the requested byte, except within the file's first 2 KiB, where it starts at byte 1, so a forward byte-by-byte scan pays one readAt per 2 KiB and rereads half of each window. ListingFile flushes an 8192-byte buffer. Neither size affects any result; they only set how often we enter the kernel. So I'll give each buffer its own named size in this header, 128 KiB apiece, with a comment saying the sizes exist for speed only. I'll also make refillWindow start the window at the requested byte when that byte is at or beyond windowStart. The conversion only reads forward, so no byte gets read twice. A byte before the window still gets a window centred on it.

Comments in the other files that give the old byte counts need rewording. The listing tests are sensitive to buffer size. With 128 KiB, a one-block run never flushes before close, so a full disk shows up in closeListingFile instead of writeLine. The tests should pin down both cases: twelve blocks, which fill the buffer during the run, and one block, which fails only at the end.